The preview search tests carry their own hand-written polling helper. It waits for a condition by sleeping in small steps up to a timeout, and it needs an extra standard header just for that. Qt's test library already provides the same behaviour. I'd like these tests to rely on the framework's own wait-for-condition facility instead of a home-grown copy. That keeps the test file shorter and puts the timeout and event-processing behaviour in line with what the rest of the Qt test code uses, with nothing extra here to maintain.

Right now the anonymous namespace defines a helper named waitFor. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 5000. It loops in 10 ms steps, calls QTest::qWait(10) between checks, and checks the condition one last time at the end. The only reason <functional> is included is to support it. The helper is called in three places: twice to wait until preview.executed() is true, and once to wait until the preview window is no longer visible after Escape.

QTest::qWaitFor does the same job. It takes any callable and a timeout, also defaults to 5 seconds, processes events while it waits, and returns whether the condition became true. So I can delete the helper and the <functional> include and call QTest::qWaitFor directly at each site, keeping the lambdas exactly as they are. A wrapper that forwards to qWaitFor would just be the same indirection with a different name, so calling it directly is better. Nothing passes a custom timeout today, so every call keeps the same limit. The one behavioural difference is small: qWaitFor uses deadline-based timing and checks the condition once more after the timeout, so it is no weaker than the old loop. I should probably confirm that the Qt version the project builds against is new enough to have qWaitFor.

No new test is needed, because the change is to test infrastructure. The existing keyboard-search test and the screen-reader/language test should still pass unchanged. That is the proof: each still waits for executed() before reading pageCount() or typing into the bar, and the Escape case still sees the window close within the timeout.